Several test fixtures assign global settings directly, such as log_fial, log_dev, log_database, pd_count, web_port, gFirstTime and test_alert. They rely on a blanket reset in SetUp/TearDown, or on nothing at all, to undo those writes. A test that fails part-way, or a fixture whose reset does not cover a setting it touched, can leak that value into later tests and make output-capturing assertions flaky or order-dependent. Each test should put back exactly the options it changed once it finishes, whatever the outcome.

Right now the Pelk fixture calls ResetSettingsToInitialValues in SetUp. Its tests then write log_fial = 1 or 0 by hand around CaptureStdout blocks so the board prints its sampled values and relay-script results. Other fixtures follow the same pattern. Session only zeroes gFirstTime. TempDatabase sets log_database and clears it in TearDown. Restoring everything through a global reset is coarse: it does not record what a given test actually touched. It also cannot help fixtures that do not call it, or settings it might not cover.

I want a small shared helper, a SettingOverrides member named settings_ on each fixture. Set(var, value) on it remembers the old value the first time a setting is written and restores it when the fixture is destroyed. Being a member, its destructor runs even after a failed ASSERT. That beats sprinkling manual resets into TearDown, which cannot know every setting the test touched. I will keep the existing ResetSettingsToInitialValues calls for now so nothing else changes behaviour. In Pelk, every direct log_fial write becomes settings_.Set. When a test sets the same option twice, as AnalogueInputsAreTheSegmentsFloats does with 1 and then 0, the helper must keep the original value rather than the intermediate one. The Set signature probably needs to template over int and whatever type web_port's port value has.

The same conversion goes into the IG2100, board-layer, aidido, database, driver, threshold, serial, dev-manager, session and alert-store fixtures. A test of the helper should show that two writes restore the first saved value and that restoration happens on teardown.